Files written by other tools' 3DS exporters often fail to load. Keyframer group or root nodes that name no mesh fail with ORIN_ERR_LOOKUP. So do material groups whose material comes later in the file and morph keys that name a missing record. A file without the usual version chunks at its head is judged by an unrelated byte. Objects without a scale track collapse to a point.

I want an opt-in ORIN_LENIENT flag that reads these files. It should record a warning for each case, naming the chunk and its offset, readable through orin_warning_count and orin_warning. The default reading must stay exactly as strict as it is now. Damaged files must still fail in both modes.

Today the loader reads strictly. orin_run_pass reads the byte at offset 28 and returns ORIN_ERR_VERSION when it is below 2. It does this whatever chunks actually sit at the start of the file. h_material_group returns ORIN_ERR_LOOKUP as soon as its name matches no material, and h_node_header does the same for any node whose name finds no record of its kind. h_track_morph passes on whatever the track reader returns. h_mapping and h_mesh_matrix quietly skip their data when no vertices exist yet. None of this is wrong for files that follow the presentation's rules, but other writers order and name things differently.

The lenient reading has to be opt-in and leave the default path byte-for-byte the same. Every branch I add therefore checks orin_lenient() and falls back to the current return when it is off. For warnings to be useful they must say where in the file the case occurred. walk will record chunk_start and chunk_id before each handler runs, and a small format macro will put "chunk 0x%04X at offset %ld" into every message that names a record or node.

The hardest case is materials that come after the meshes. One option is a pre-scan that collects material names first. Instead I want to defer. h_material_group still reads and bounds-checks the face list with no material attached, so a bad face index fails right away. It also remembers the object, the file offset of the name, the chunk end and the chunk offset. Once the whole world pass succeeds, I seek back to each remembered group, read the name again and look it up among materials only. If the material is found, its faces get it; if not, they keep none. Either way I warn. If a fault shows up during this second read, I set stop_offset and stop_id to the group chunk so orin_describe_stop still points at it. The pending array is freed whether or not the pass succeeded.

For keyframer nodes, an object node that names no mesh becomes an unnamed dummy. I pull the dummy construction out of the $$$DUMMY branch so both paths number it node + 1024. A camera or light node cannot be stood in for by a dummy object. For those I clear `kind`, so the rest of the header is consumed but no node is built and its tracks are left out. For a morph key that names no record, I turn ORIN_ERR_LOOKUP into a warning. This assumes the track reader has already freed the track and left the name in name_buffer, and I still need to check that in the track reader. Scale is set to 1 only when all three components are still zero, and only in lenient mode. A scale track still overrides it.

For the version byte, I treat the head as usual only when it has 0x4D4D at 0, 0x0002 at 6, 0x3D3D at 16 and 0x3D3E at 22. Only then is the check at 28 meaningful. If the head is unusual and the reading is lenient, the check is skipped with a warning, issued only when first_id is 0 so the motion pass does not repeat it. A usual head with a version below 2 still fails even in lenient mode. During the motion pass, h_segment sets seen_segment. If there are nodes but no segment was seen, a warning says the range stays empty.

Tests should pin down several things. Each of these files still fails with ORIN_ERR_LOOKUP or ORIN_ERR_VERSION without the flag. With the flag, a late material lands on its faces and a missing one leaves them with a NULL material. An out-of-range face index in a deferred group fails, with the stop at the group chunk. An unnamed root node keeps its children. A camera node naming nothing is absent. Warning texts carry the right chunk id and offset, and the count keeps rising past 64 while only the first 64 texts are kept.